When a drive answers but refuses a SAVE, for example because the file exists or the disk is write-protected or missing, the soft BASIC reports an error. SAVE, the KERNAL SAVE call and SCRSV all behave this way. The stock machine prints SAVING and READY in this case and leaves the reason on the drive's channel 15. Only a SAVE that reaches no device should be reported as failed. These paths should match the real machine.

Right now the save paths collapse everything into a bool. soft_save_file returns false when there is no loader, when the device is 0, when the name is empty, when the captured program is too short, or when save_host_prg_file refuses. The KERNAL save_call turns any false into "SAVE FAILED". The SCRSV service wiring uses a lambda that calls save_host_prg_file directly, so a full or protected disk surfaces as an error even though the drive answered. The real fault is that "the drive said no" and "nothing was there" are one value. I want a three-way result: Saved, DriveError, and NotSent. It comes from one shared soft_save_program_file that checks for a loader, a nonzero device, a non-empty name and has_host_channel_device before it tries to write. soft_save_file, save_call and the SCRSV service all route through it. The statement service signature also drops the unused Memory& and returns the enum.

Callers then treat only NotSent as failure. DriveError looks like success, with status byte 0x90 left at 0 and no ERROR on screen, while channel 15 keeps the drive's message.

The SCRSV test fake has to match the new signature. It should pin down two things. First, DriveError gives an ok result, with 0x90 still 0 and no ERROR text. Second, NotSent still yields the existing failure reporting for device 0, an empty name and an unanswered save. A disk-level test should cover the "63, FILE EXISTS" and detached-disk "74," cases through channel 15.